The HTTP client is too rigid for the update check. It trusts only the compiled-in root set or the roots named in the settings, and it never reads the system's certificate store. Its only time limit is the overall one, so a server that goes quiet holds a request until that limit runs out. A streaming receiver also cannot stop a download partway through. The update check needs to trust the system's store, bound connection time separately, drop stalled transfers, and end a stream early. Every other caller should keep today's trust behaviour.

Today the header says the system's certificate store is never read. The Impl constructor always points roots_blob_ at either root_pem or compiled_root_pem(). configure_tls then sets CURLOPT_CAINFO_BLOB and clears libcurl's default CA file and folder, because a reset handle gets them back. The request has only CURLOPT_TIMEOUT_MS. There is nothing like a connect timeout or a low-speed abort. StreamCallbacks::on_data returns void, so on_body_piece always returns n and the receiver cannot stop the body.

For trust, I'll add a RootStore setting that defaults to kCompiledIn, so existing clients keep their behaviour. An explicit root_pem still wins over it. When the system store is chosen and no PEM is given, the blob stays empty and configure_tls returns before it sets the blob and clears CAINFO/CAPATH. That way libcurl keeps the defaults it was built with. I prefer this over reading a fixed path myself, because where the store lives depends on the libcurl build. The check on roots_blob_.data being null is enough, since the constructor writes it once.

For timing, I'll add a connect_timeout, where zero leaves libcurl's default. I'll also add a LowSpeedLimit that maps to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, where a zero period turns it off. It covers both waiting for the head and the body. on_data becomes bool. When it returns false, on_body_piece sets ex.stopped and returns 0. The stopped flag probably needs to be read where the curl result is mapped, so that the result counts as success and not as a write error; that code still needs a look.

Existing streaming tests need their lambdas to return true. I'll add a test where a receiver declines the first piece and only "first" arrives, with no error. A second test stalls a reply before the head, which should fail as a send error, and mid-body, which should fail as a kBody error. A third test makes sure a slow but steady reply is not cut off. The trust tests move their store-folder helpers into a shared testing header so the system-store case can be exercised.